When the command-line tool renders a card, builds a sheet or merges to PDF, any picture it cannot draw is dropped without a word. The output looks complete, so the user cannot tell that something is missing. Each such picture should be reported once on stderr. The command should still write its output and exit successfully, because the rest of the card was drawn.

Today runRender, runSheet and runMerge load the card, hand the drawing lambda to the drawing helper, write the image or PDF, and return 0. A picture the painter has to leave out simply disappears from the output. I want to surface this without making it fatal. Failing the command would throw away output that is otherwise good, and it would change the exit code scripts rely on. So each of the three commands ends with a call to a small helper. The helper asks DrawProblems, from card/objects.h, for the problems on card.Card() and writes each one to stderr with the usual "plakuro-cli: " prefix. The call comes after drawing finishes, so it reflects the last draw.

I am assuming DrawProblems already returns each problem only once, even when several pages are drawn. That needs checking in the objects code, because a merge or a sheet may draw the same card more than once. The picture classes seem to be changing as well, since the tests now call ToImage. A test should use a card with a picture that cannot be decoded. It should check that each render command exits 0, writes its output, and prints exactly one stderr line for that picture.